Parameters that appear inside a sub-query, or sub-queries that appear in a statement's WHERE clause, ON conditions, filters or select expressions, are not handled when the outer statement's parameters are collected and bound. The outer statement gathers parameter nodes only from its own expression trees, so a parameter used inside a nested SELECT is never given its value, and a reused plan has no way of reaching the sub-queries it holds. Statements with parameterised or correlated sub-queries should bind their values correctly, and should still do so when the prepared statement runs again.

At present each access operator gathers parameter nodes with its own small lambda over ForEachNode. The lambda pushes any node whose FIsParameter is set. TMdbAO does this over FExpressions and FFilterExpr. TMdbAOTable repeats it over FPendingConditions and over either FLocalFilter or the cursor's filter expression. TMdbAOJoin repeats it over FJoinCondition. None of these walks knows about sub-query nodes. A TMdbExprNodeSubQuery carries its own TMdbSQLUnion, and that union's parameters live in its own trees, so the outer statement's LParamExprNodes never sees them.

My plan is to pull the duplicated lambda into one free function, CollectStatementNodes, taking a root node and the output vector. It still pushes parameter nodes. When it meets a sub-query node, it asks that node to add its own statement's nodes. Every collection site then calls this one function, so table, join and base operators all behave alike and cannot drift apart again. Putting the recursion inside the sub-query node keeps the node in charge of what its nested plan exposes. I don't want TMdbAO reaching into the union's operator tree.

This changes what LParamExprNodes contains. It will hold more than parameter nodes, probably the sub-query nodes themselves, since the command needs to reach them. So in TMdbSQLCommand::UpdateParams I'll guard SetParameterValue with FIsParameter. Also, ExecSQL can keep and reuse a plan. A sub-query's cached result and the parameter values it was built from go stale then. So ExecSQL should walk the same list, pick out the non-parameter entries that are sub-queries, and call Invalidate on each. Correlated sub-queries also need their outer references prepared before the enclosing query places its conditions. That happens in the select planner, through PrepareSubQueries over WHERE and ON parts, and through PrepareSubQuery on the cursor command. The header for the sub-query node is needed here for the dynamic_cast.

A few edge cases need care. A sub-query can sit under a NOT or a comparison, so the walk must go through the whole tree and not just check the root. When a node is a parameter, the walk takes it and does not treat it as a sub-query. For TMdbAOTable, the cursor's filter is used only when there is no local filter, same as today, so nothing gets counted twice. Sub-queries nested inside sub-queries are covered as long as the node's own collection calls the same helper. That still needs a look in the new sub-query file.

Tests should cover several cases. A parameter used only inside an IN or EXISTS sub-query in the WHERE clause gets bound. The same inside a join's ON condition. A prepared statement run twice with different parameter values gives results for the second value, not cached ones from the first. A correlated sub-query still gives per-row results after the plan is reused.